Two source files each define their own small owning wrapper for a raw file descriptor: the config-object store and the device database. The copies are nearly identical but can drift apart, and any fix to one has to be repeated in the other. We want one shared descriptor owner that both files use. Each file should keep its current behaviour: close on scope exit, skip failed opens, no copies.

In the config store, a file-local `Fd` holds the result of `open` and closes it in its destructor when `fd >= 0`. It is non-copyable and takes the int through an explicit constructor. `read_instance` uses it for the instance file, and `cfg_setObj` uses it for the directory it fsyncs after the rename. The device database carries an almost identical `Fd`. Its only difference is a default `fd = -1` initializer, which changes nothing, because the constructor always sets the value. It is used for `DirLock` and for the create-if-missing open in `Init`. Rather than let one file include the other's private helper, I will move this into a common header as `OwnedFd` and include it from both files. I keep the `DirCloser` for `DIR *` local, since only this file needs it.

The shared type has to keep the `fd` member name and the explicit int constructor. That lets `file.fd < 0`, `directory.fd >= 0` and `DirLock`'s `dir` member work without other edits. It also has to keep the guard that makes a failed `open` (negative value) skip `close`, and copying must stay deleted so a descriptor is never closed twice. A test should check that the descriptor is closed when the object is destroyed, and that a negative value is left alone. Other copies of this pattern elsewhere in the project probably deserve a look.